Serial firmware upload misreports two failures as success. A file of 4 GiB or more goes out with its size cut to 32 bits, yet is logged as sent. A file that shrinks during the transfer ends early, and that also counts as success. Both should fail cleanly, and the log should say why.

Today serial_upload takes st.st_size and casts it straight to uint32_t for s.file_size. Every frame carries the total in 32 bits, so for a file of 4 GiB or more the size wraps. The device is told a wrong length, and the upload still looks fine. I refuse such a file right after the stat, before anything reaches the device. I log the real size as a qlonglong, since s.file_size would show the wrapped value, and then log the 4 GiB reason and return 0. In the read loop, n == 0 simply breaks. If the file got shorter mid-send, the device never gets the announced size, yet we fall through as if done.

On EOF I now compare total with s.F_size. Only an exact match ends normally. Otherwise I log the shortfall with the total, hang_up so the line leaves data mode, and return 0. A test should pin down that sparse files of exactly 2^32 bytes, just above it, and 5 GiB are all refused with no bytes received. It should also truncate the file mid-transfer and expect the failure line and the hang-up commands, with nothing stored on the device.